The chart and value-window source file does not match the formatting the rest of the codebase is being brought to. Some lines run past the column limit, namely the `Matches` template signature, `CChartMgr::DeleteFor`, and the `SerializeList` call in `CValueWindowMgr::Serialize`. Several one-line function bodies and an if/else pair written on single lines also break the house layout. This makes review diffs noisy and the formatter check fail. I want this file reformatted to the project's style, with no change in behaviour, so it agrees with the other sources being reformatted at the same time.

Today the file compiles and behaves correctly, but its layout is inconsistent. `CChart::MaxText`, `CChart::MinText` and `CValueWindow::ValueText` each put the whole body on the signature line. In `CValueWindow::FormatValue`, the fallback branch that sizes a larger buffer puts each `std::snprintf` on the same line as its `if` or `else`. Three statements run over the column width: the `Matches` template declaration with its four parameters, `CChartMgr::DeleteFor`'s signature, and the `SerializeList` call that passes a lambda. The other sources are getting the same treatment: short functions split onto several lines, case labels with their statements on separate lines, and long argument lists wrapped and aligned under the opening parenthesis. So the cause here is style drift, not a fault in the logic.

I will make the edits match what the formatter produces rather than hand-tune them. Otherwise the next formatter run would undo them. That means wrapped parameters align under the first parameter. Short bodies go on their own line in braces. The if/else branches indent on separate lines without adding braces, because adding braces would be a style choice the configuration does not make. The `SerializeList` lambda moves to a continuation line aligned with `ar`.

The main thing to watch is that nothing changes semantically. In `FormatValue`, the unbraced if/else must still control exactly one `snprintf` each. The `out.resize` after them must stay unconditional. The precision, suffix and format strings must stay identical. `Matches` keeps its order of checks: output, then component, then the module fallback. `DeleteFor` still forwards to `DeleteMatching` with the same arguments. No includes, names or signatures change.

Other files need the same pass: the module import header, the simulation behaviour code, the tests and the project-file persistence. There, include blocks are regrouped and long expressions rewrapped. For tests, none of this should alter behaviour, so the existing chart, value-window and serialization tests should keep passing. What matters to pin down is that `FormatValue` output with and without the suffix is unchanged, including long values that take the larger-buffer branch. It also matters that the formatter reports this file clean afterwards.